On the basic tab of the pages dialog, the element-information group is titled "要素情報 (上限なし)", meaning "no limit", yet texts do have a limit, which appears beside their count. The heading contradicts the labels beneath it. The heading should say the tables are bounded by memory. The four count lines also run close to the group's edges, so their text, especially the longer texts line with its limit, should no longer be cut off.

GroupBox1 is 152 pixels wide and holds Label1 to Label4, each placed at x 8 with a width of 134. They share a fixed-pitch "ＭＳ ゴシック" font at 12 pixels with a TypeWriter style hint, so the padded prefixes line up the counts in one column. The group title says 上限なし, "no limit". That is right for lines, circles and points, whose tables grow as far as memory allows. It is wrong for texts, which have a limit of their own, and the dialog shows that limit next to their count. So the heading contradicts one of its own rows.

I'll change the title to "要素情報 (上限=メモリ)", "limit = memory". This still describes the three unbounded tables and no longer denies that texts have a limit. I'd rather not list every limit in the title, because the narrow box has no room for it. I'll also expand the source comment to say that the texts limit is shown with its count. The longer texts line, with its limit, probably needs more width than 134 at this fixed pitch. I'll move each label to x 6 and widen it to 142, so it ends at 148, still inside the 152 group. The rows keep their vertical positions of 20, 35, 50 and 65 with a height of 14.

A check should confirm the new title string and that each label's right edge stays within GroupBox1. Ideally it also confirms that the texts line renders unclipped at a realistic count. The fallback fixed-pitch face may be wider than the Japanese face, so that check probably needs a look when the font is missing.